In the main console window, the command buttons such as enabling the engine or toggling the aiming tool have to send their commands to the unit. They also have to update the window state, like the aiming caption and the infrared view mode. This must work even when the dialog openers for a button's family are not registered. Buttons whose dialog has no opener should stay disabled, not act half-wired. A test should lock this behaviour in.

Today the main window's command buttons are probably handled inline. The outcome of each button likely depends on dialog registration, so a test program that registers no openers can't check whether commands still go out. I am wiring the window's buttons through a command runner it owns, m_commands, via WireMainWindowCommands. I give it an inputs callback that supplies the window, the unit, the address text and the app folder. I also give it an aiming callback that sets buttonAimingTool's caption from AimingCaption and switches viewInfrared between aiming and live draw modes. The runner is declared before m_runner so that the session runner still stops first. The application's main has to register the console dialogs alongside the other families.

The test should script a unit, open the window and connect. It then clicks buttonEnableEngine and buttonAimingTool and checks three things. First, exactly kCmdSetEnableEngine then kCmdEnableAimingToolMode follow the earlier commands. Second, the caption reads "Disable Aiming Tool". Third, buttonZoneSettings stays disabled because no family registered an opener in the test binary. It should also confirm the engine button is enabled before it is clicked.